When the camera shutter is pressed and no picture comes back, the view controller just frees the shutter and returns silently. The user should be told that the photo could not be saved, with the reason the capture failed, instead of nothing happening.

Today the snap completion in animateCameraButtonAction gets only an image and optional metadata. When the controller has gone away or the image is null, it clears gShutterBusy and returns without a word. The failure reason does exist lower down: the still-capture path can hand back an error, for example "The camera is not running." The SnapCompletion signature drops it, though, so nothing above the camera controller can report it. I'll widen SnapCompletion to carry an NSErrorPtr, which is null when a still was taken. snap passes capture->error() and captureSnap forwards it. In the view controller I'll treat a missing image as a failed save and call reportSaveFailure(error), reusing the failure report that saves probably already use rather than adding a new alert.

The weak-expired case still only frees the shutter, because there is no live controller to report through. Every caller of snap, captureSnap and animateCameraSnap has to take the third argument, including snapAndSave and the test lambdas. The failed-snap test should assert that the error is present and check its localizedFailureReason.